The occlusion test for boxes has grown more elaborate than it is worth. Besides the box's nearest point, it also bounds the box's depth by the planes of the faces the eye lies outside of. That needs a full matrix inverse and an eye position on every depth read, plus a general-purpose inverse in the matrix code that nothing else uses. I want box occlusion back to a plain, clearly conservative rule: a box is hidden only when every pixel it may cover holds something nearer than its nearest point. Triangle occlusion should keep working as it does now.

Right now `read()` stores `matrix_` and also `toWorld_ = inverse(matrix_)`. From the inverse's third column it derives a homogeneous eye in `eye_`, flipping the sign so w is not negative. `hides` then calls `frontPlanes`, which picks for each axis the box face the eye is outside of. It maps that face's plane into clip space through the inverse and turns it into a window-depth function with the sampling slack subtracted. `boundOver` takes the farthest of those planes and the nearest-point depth. This works, but it adds a lot of state and a second piece of projective geometry that has to stay correct for both perspective and parallel projections. It also has degenerate cases of its own: a singular matrix, and a plane seen edge-on that gets skipped below a `1e-12` ratio.

I am dropping the refinement rather than trying to make it cheaper. The nearest-point bound is already conservative, since a box can never draw nearer than its nearest point. The face planes only ever let more boxes count as hidden. Losing them makes some boxes visible that would have been culled, which costs drawing but never correctness. Once the planes are gone, `toWorld_`, `eye_`, `frontPlanes` and the Mat4 `inverse` lose their only user, so they go too. That removes the `optional` include from mat4.h, `<utility>` from mat4.cpp, and the inverse test in the Mat4 tests. `boundOver` in `hides` probably reduces to the nearest depth less `kDepthMargin`.

`PlaneDepth` is still needed by the triangle path (`hidesTriangle`), so I move it out of the class into the source file's anonymous namespace and describe it as a triangle's plane. In the header I regroup the members: helpers first, then data. I swap `<array>`/`<optional>` for `<cstddef>`, since `depthAt` uses `std::size_t`. I also shorten the comment on `hides` to state the simpler rule.

For tests, the expectation that the tall box from (-50, 200, -40) to (50, 2000, -1) is hidden relied entirely on the face planes. Its nearest corner is nearer than the floor far ahead, so that expectation has to go. The other floor cases should still pin the behaviour down. One is the shallow box under the floor. Another is the box reaching behind the eye, where only its part in view counts. Both depend only on the nearest point and the clipped screen rectangle. The triangle tests should pass untouched.